The PGM and PPM reader/writer classes in this header are two copies of the same class. Each has its own constructor, destructor, assignment, pid, rawInit, collectivate, free, supportedType, read, write and readInteger. The only real differences are the magic digit, the pixel type and, for PPM, the alignment requirement on write. Every fix or comment has to be made twice, and the two copies have already drifted: readInteger is documented for one format and not the other. I want one declaration that covers both formats. The names egr_Pgm and egr_Ppm must keep working unchanged for existing callers.

Right now the header declares egr_Pgm and egr_Ppm as separate classes with identical member lists. egr_Pgm documents that supportedType checks for "P5" or "p5" and consumes nothing, that read produces an egr_BYTE_GRAY bitmap with alignment exponent 2, and that write refuses any other type with ert_Error before writing anything. egr_Ppm has the same shape but checks for "P6"/"p6", produces egr_LONG_RGB, and on write also refuses an alignment exponent other than 2. Its readInteger has no comment at all. The implementation file already has a PortableMap record holding the digit, the name and the message signatures, so the shared logic exists there, but the header still hand-duplicates the interface.

The digit is the natural thing to parameterise on, because it is what tells the formats apart in the magic. So I declare a class template over a char, egr_PortableMap<MagicDigit>, and make egr_Pgm and egr_Ppm typedefs of the '5' and '6' instantiations. Existing code that names egr_Pgm or egr_Ppm, constructs one, or calls read and write should still compile as before. I considered a common base class with the digit as a constructor argument. I rejected it because pid() is virtual, each format needs its own class identity, and the copy-assignment signature would change. A template keeps two distinct types whose member sets match the old ones. The merged comments have to state the PPM-only exponent check so that detail is not lost.

Moving to a template means member definitions in the source file must become specialisations or explicit instantiations for '5' and '6'. In particular, pid() has to keep returning distinct class ids. On the implementation side, the PortableMap record should gain the pixel type, the samples per pixel, the class row and each writer's refusal location and message. A lookup from the digit would then let one templated body pick the right record. Any forward declarations of egr_Pgm or egr_Ppm as a class elsewhere will break against a typedef, so I still need to grep for them.

Tests should pin down that supportedType accepts both cases of 'P' only with the matching digit and leaves the stream untouched. Read should yield the right pixel type with exponent 2. Writing the wrong pixel type for either format, or the wrong exponent for PPM, should raise before any byte is written, with the same function, file, line and message text as before. pid() must still give distinct ids for the two formats.